The LCD menu's Paste on a one-line field still drops the whole clipboard into the field. It ignores the field's length and keeps line breaks, so the field can show more than the project stores. An empty clipboard even clears the field. It should behave like Ctrl+V and the field's own menu: replace all, fill only up to the field's length, take only the first line, leave the text alone when nothing comes, and be a single undo step. Drags over a field should also be answered as their drop will go, so that another program never moves text away that the field did not take.

Today the paste test lets the LCD menu's Paste put the clipboard into the field whole, comparing the field's text with the clipboard itself. Only the stored words get shortened, by the field's codec. The one-line-field test says the same in its comment and in the row "logo, LCD menu takes it whole", which expects the full `abc` shown while `abc16` is stored. So the field shows one thing and Save keeps another. The other entry ways (Ctrl+V, Shift+Insert, the field's menu, middle click, drop) already act like typing. The LCD menu is the odd one out, and I want it to join them, with "texts set by code" as the only thing left whole.

For the paste test I add a `shown` column apart from the clipboard. The name and logo rows show `odd.left(16)` and the label row shows `odd.left(8)`. The empty-label row now expects the label's own "AB" to stay: the test sets word 281 to 0x4142 before entering, so that is the field's text. The stored words are then `textWords(281, "AB", 8, 0)` and no longer empty.

In the one-line test, the LCD-menu rows cover four cases. Pasting is cut to the length. Only the first line comes in. An empty clipboard keeps "Kept". A clipboard starting with "\r\n" keeps "In 3" even though the whole field is selected, so that nothing-to-insert never wipes the field. After the LCD menu Paste changes the text, I also check that Ctrl+Z returns to `before` and Ctrl+Shift+Z comes back to `after`. The menu should make one undo step and not a clear followed by an insert.

The drop side is the subtler bug. The test only sends DragEnter and Drop, and checks only the drop's answer. The edit's own drag-enter and drag-move handling probably accepts with a move whatever the drop will later do. A source in another program decides what to remove from what it was told during the drag, so it can move text away that the drop then takes only partly, or refuses. I therefore want DragEnter and DragMove answered exactly as the drop will be. The test now sends all three events, with the enter two pixels left of the drop point so the cursor really moves. It collects each (accepted, action) pair and requires every one to match: accepted only if the text changed, and a move only when the whole text went in, a copy otherwise.

Edge cases get their own rows. One is a move-only source, where `actions` is just `Qt::MoveAction`. When all of " 3" fits, the drop is taken as a move. When `pump` does not fully fit there is no copy to fall back on, so the field must refuse and stay at "In 3". Another is a drop whose first line is empty ("\nHall"), which must be refused and leave "Kept".

The production side needs the event filter to handle DragEnter and DragMove by the same rule as Drop. When it refuses, the drop cursor the edit may already have drawn should be cleared, probably by sending it a drag-leave. The LCD menu's Paste has to go through the same cutting as the other pastes, as one edit the undo stack sees. The stored words and the logo character counters should then follow what is shown.